When a folder is chosen in the tree and nothing is selected, the extract dialog's "All Files" option only extracts that folder's entries, yet its label still reads "All Files". Users can't tell what will be extracted. The label should name the count and the folder, for example "All 2 files in maps/".

Today TExtractDialog::Execute takes the target directory, the maintain flag and allFiles, and nothing about what "all" covers. The AllFilesRadio text is fixed at "All Files". So the dialog has no way to say how many entries go, or from which folder. I want to pass an optional scope with a count and a folder. A negative count means unknown, and then the label stays "All Files". That covers existing callers that pass nothing. If the folder is empty, the label gives just the pluralised count. Otherwise it adds the folder. I'm keeping this out of allFiles itself, because that flag already carries its own meaning. The scope has to go through the ChooseExtraction interface, into both the window implementation and the scripted test one, and the action that opens the dialog must fill it in.

In this dialog test, Execute is called without a scope. I'll read the radio's text when the dialog is shown and pin it to "All Files", so the no-count default is covered. An actions test should check the labels for a subfolder, a nested folder with a singular count, and the whole archive. It should also check which files land on disk.